If a game data file (the font, one of the images or tile bitmaps, or a sound) is a FIFO or some other non-regular file, start-up hangs on it instead of failing. On an image failure, start-up reopens every file to find which one was bad, and that can hang too. Data files should be read without blocking, and a failure should still name the exact file that caused it.

Right now klmr_OpenFonts hands the font path to TTF_OpenFont three times, and the image loader opens each PNG and BMP by path through the library. All of these open whatever sits at the path, so a FIFO blocks start-up. After a failed image load, the start-up code in game works out the culprit by calling fopen on every image and tile again, which can block on that same FIFO. I'll use the shared reader (klmr_ReadDataFile), which reads regular files only and has a size bound, and give each library a memory stream. For fonts, TTF reads glyphs lazily from the stream, so the bytes have to live until klmr_CloseFonts frees them. They are read only once, because fonts still open from an earlier call keep using them.

To avoid reopening files for the error message, the loaders record the first failing path in a new exported failedDataFile[128]. klmr_OpenFonts clears it when it starts, and game's ReportImageFailure prints it, or falls back to the generic data/gfx message when it is empty. The header comments need to state that the buffer is empty after a success, and they need to describe the whole-file, bounded, regular-file reads and how long the font bytes stay alive. Tests should cover three cases: a FIFO in place of a tile makes the load fail promptly and the message names that tile, a missing file is still reported as "Couldn't open <path>", and fonts keep rendering up until they are closed.